Names in a project (title, author, copyright, comment, phrase and track names, device names) display and save according to the system's local code page. The same file shows different text on different machines, and on a UTF-8 system an older file's accented letters and curly quotes come up as garbage. Opening the project properties dialog and pressing OK can also rewrite stored names in another encoding, even when nothing was edited. Names should display as they were typed, whether new (UTF-8) or from older Western code-page files. Confirming a dialog without editing should leave the stored bytes unchanged.

Today FromModelText and ToModelText go through QString::fromLocal8Bit and toLocal8Bit. Several other places in the shell have their own private Text helper or inline fromLocal8Bit call, for window titles, undo/redo menu text and device lists. So how a name is interpreted depends on the machine's locale. A file written on a Western Windows machine and opened where the local encoding is UTF-8 shows mojibake. The dialog round trip then re-encodes the text in the local code page. CDlgProjectProperties::GetInfo also builds a fresh CProjectInfo, so anything in the struct besides the four edited fields is dropped.

I want one interpretation that doesn't depend on the locale. New text gets written as UTF-8. On reading I try a strict, stateless UTF-8 decode first, and if the decoder reports an error I treat the bytes as the Western code page. I decode that with a small table rather than asking Qt for a Windows-1252 codec, because that codec's availability in QStringConverter varies by build. Western code page is Latin-1 except for 0x80–0x9F, so bytes outside that range map directly to QChar. Twenty-seven of the 32 entries in that range map to the typographic characters. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as the matching C1 control characters, the same as Latin-1, so no byte is lost.

For the dialog I add an overload of ToModelText that takes the stored bytes. If the field's text equals FromModelText of what was stored, I return the stored bytes unchanged. Otherwise I encode as UTF-8. This means an older file isn't silently converted just because someone pressed OK. The dialog keeps a copy of the CProjectInfo it was given, which needs the full type, so the header includes model/ProjectDoc.h in place of the forward declaration. GetInfo starts from that copy, which also keeps any fields the dialog doesn't show. The other shell files drop their local helpers and call FromModelText, so every name decodes the same way. The sync dialog also needs that header, and it can probably use a shared kClockNode constant instead of its own kClock. That needs a look to confirm it exists and matches.

Edge cases: embedded NUL bytes must go through unchanged, so I build the QByteArrayView from data and size instead of relying on a C string. Pure ASCII is valid UTF-8. Any sequence that is valid UTF-8 gets read as UTF-8, even if it was really Western text. That is rare, and I accept it.

The test should cover plain ASCII, UTF-8 with é and €, a lone Latin-1 0xE9, Western curly quotes plus 0x80, 0x85 and the undefined 0x81, and a string with an embedded NUL. For each case it should check the displayed text, check that the unchanged round trip gives back the original bytes, and check that an edited string comes out as UTF-8.